On the order-payment screen, loading the address list starts the address spinner straight away, even while the screen is still being presented and is not yet on screen. The wait indicator should appear only when the screen is actually visible. It should still appear once the presentation finishes if the address list is still loading. It should also stay out of the way when a save's spinner is already showing.

Right now loadAddressList sets addressesLoading_ and, unless paying_ is waiting, calls addressSpinner_.startOver on the view at once. viewWillAppear triggers loadPaymentMethods, so loads can begin while the controller is mid-presentation. The spinner then gets placed over a view that is not yet shown. The same problem is being fixed in the other list screens: change-address, coupons, logistics, order counts and order list. They all check visibility through screen_sight::showsOnScreen, so I'll use the same helper here for consistency and not invent a local check.

I'll factor the condition into one helper, showAddressWait. It requires addressesLoading_, no waiting paying_ spinner, and the view showing on screen. loadAddressList calls it, and a new viewDidAppear calls it too, so a load that started during presentation still gets its spinner once the screen appears. The paying_ guard has to stay in the helper, because otherwise viewDidAppear could stack the address spinner over a save's spinner. The header needs a viewDidAppear override and the helper declaration. A test should check three things: no spinner while the screen is not yet visible, a spinner after viewDidAppear if loading is still underway, and none while paying_ is waiting.